The `ec sign` and `ec verify` subcommands each repeat the same setup: reject stray arguments, check the required options plus `--digest`, read the digest, and choose Hex or Base64 text mode. They also build the "cannot be read in the … form" messages the same way. This duplication is easy to let drift apart. There is also a real gap: a stray positional argument makes either command exit with status 2 and print nothing, so the user cannot tell what went wrong. Both commands should share one setup path, and a stray argument should be named in an error message.

Today `sign` and `verify` open with nearly the same block. Each returns 2 if `o.words` is non-empty or if `require` fails. Each then reads `--digest` through `readDigest`, builds a `TEllipticCurve`, and calls `setIOMode` with Hex or Base64 depending on `o.hex`. The only difference is which options are required: `--secret` for sign, and `--public` plus `--signature` for verify. Because the words check and `require` are joined with `||`, a leftover word short-circuits before `require` runs. The command then exits 2 without writing anything to `err`. That silent failure is the one behavioural flaw here; the rest is duplication.

I'll add a helper, `prepare`. It takes the options, the command's own required names, the engine, and an output digest, and returns false on any failure. It appends `--digest` to the caller's list itself, so neither command has to remember it. Because `--digest` goes last, the order of names passed to `require` matches today's order, and any missing-option messages should come out as before. The helper checks stray words first and reports only the first one, as "ec: unexpected argument '…'". I could put the whole body, including the key calls, behind one generic function, but sign and verify diverge right after setup in what they feed the engine and how they judge failure. So I'll share only the setup. The helper sets the mode on an engine the caller owns, which means the engine is now constructed before validation. Building an unused engine on the error path costs little. A small `modeName` returns "Hex" or "Base64" so both failure messages use the same wording.

The exit codes stay the same: every setup failure still returns 2. The only new output is the unexpected-argument line. After setup, the key and signature handling, the emptiness checks on `signature()` and `keyPublic()`, and the `signature=` and `valid=` output lines are unchanged. The `keys` command keeps its own path. Other commands in this file might also benefit from the helper, and that still needs a look.

Tests should pin down several cases. An extra positional argument to either command should give exit 2 and the new message naming the first stray word. A missing `--digest`, and a missing command-specific option, should still fail with 2. A digest that `readDigest` rejects should still fail with 2. A secret that cannot be read should give the sign error with "Hex" or "Base64" following `--hex`, and verify's error should follow the same rule. A valid sign-then-verify round trip should print `valid=true` in both modes.